Grid columns bound to lookup fields get no lookup drop-down. The cell editor falls back to a plain or pick-list editor, and the lookup display fields stay empty unless someone sets them. Such columns should offer a lookup list when the grid and key fields allow editing, and should by default show the lookup's result field.

Today TDBGColumn::EditStyle has a comment saying the dataset layer has no lookup fields, so it never returns esDataList. It only chooses among an ellipsis button, a pick list and a simple editor. LookupDisplayFields returns empty until assigned. Now fields can be lookups. So when Field() is a lookup, I return esDataList only if the following all hold. Its KeyFields resolve through DataSet().GetFieldList to a non-empty list. Every key is non-null, not ReadOnly and CanModify. The column has no assigned read-only flag. The grid exists, is not ReadOnly, and has an active, writable link. Otherwise the column gets esSimple; the pick list never applies to a lookup column.

For display fields, I add a default, the lookup's LookupResultField, instead of hard-coding empty. The setter and StoredProperties compare against that default and the getter falls back to it, so a value equal to the default neither marks the property assigned nor gets streamed. The header comments need updating to match. Tests should pin down these cases:
- esDataList versus esSimple when a key is read-only, missing or unmodifiable, when the grid is read-only, and when the column is read-only.
- The default display field and its non-streaming.